When a burst of frames reaches the video mixing renderer while the user-interface thread is busy, the preview window should end up showing only the newest frame, and it should be told of that frame just once. Today the test checks only that the last picture is shown, not how many queued notices the window receives. Piling up one notice per frame wastes work on the busy thread and lets the backlog grow with the frame rate.

The test TheWindowShowsOnceTheGraphRunsWithTheLatestFrame runs all 30 frames with RunToTheEnd while the UI thread is not pumping events. It then waits in PumpUntilPainted and checks that the window is visible and that the top pixel is blue. That proves the newest frame wins, but a renderer that queues a cross-thread call per frame would pass too. What I want is coalescing: while one notice is still pending, later frames only replace the picture to show and post nothing new. The renderer side probably already works this way or needs that change, and I still need to look at how it posts to the window.

To pin the count down I install an event filter on the window, a small QObject subclass that counts QEvent::MetaCall events and always returns false so delivery is unchanged. Queued invocations reach the target object as MetaCall events, so filtering the window itself sees exactly those. I install it before RunToTheEnd, so no notice is missed, and read the count after painting, expecting 1. Then I remove the filter before the counter goes out of scope, so the window never calls into a destroyed object. If other parts of the window use queued calls of their own, the count would include them, and I'll keep that in mind if the test turns out flaky.